The gateway's service-manager notifications (readiness, STATUS=, WATCHDOG=1, STOPPING=1) go through libsystemd. That adds a library dependency, and nothing guarantees the main loop never waits on the notify socket. If the manager stops reading, the loop that the watchdog is meant to check can itself be held up. A status that fails to go out is also recorded as sent, so it is never tried again. The gateway should speak the notify protocol itself and never wait on the socket. It should drop and count any notification the socket cannot take at once, show that count in the metrics file, and resend a dropped status when the next one is due.

Today StartServiceNotify treats any NOTIFY_SOCKET in the environment as "on" and asks sd_watchdog_enabled for the interval, halving it for watchdogUs. Every message then goes through sd_notify(0, …): the READY=1 plus STATUS line, WATCHDOG=1, STOPPING=1 and status updates. SendStatus stores the new text in notify.status before sending and never looks at the result. A status the manager never received is therefore treated as current, and no change to it goes out until the text changes again. The library call also hides how it sends. I can't be sure it never blocks when the receiving queue is full, and a loop stuck in a notification call is exactly what the watchdog exists to catch.

The protocol is small: one datagram of KEY=VALUE lines, sent to a Unix socket named by NOTIFY_SOCKET. I'll open one SOCK_DGRAM | SOCK_CLOEXEC socket at start and keep it in ServiceNotify along with the resolved sockaddr_un and its length. A single Notify helper sends each message with sendto using MSG_DONTWAIT | MSG_NOSIGNAL. Anything short of a full send counts as a drop. The alternative would be to keep sd_notify and wrap it, for example on a separate thread or with a nonblocking flag set from outside. That keeps the dependency and still gives no handle on the socket, and owning the socket is what makes the never-wait rule something I can enforce.

Address parsing has edge cases. NOTIFY_SOCKET must start with '/' for a path or '@' for the abstract namespace. For '@', the first byte of sun_path becomes zero, and the length is offsetof(sun_path) plus the name's size, with no trailing terminator counted. I reject names shorter than two characters, names that don't fit in sun_path (size ≥ its capacity), and any other leading character. A socket that cannot be created also leaves the feature off. For the watchdog I read WATCHDOG_USEC myself. It counts only when WATCHDOG_PID is unset or matches getpid(), when the number parses with nothing after it, and when it is positive. Anything else means no watchdog.

SendStatus changes so that notify.status is updated only when Notify succeeds. A dropped status then differs from the stored one and goes again the next time a status is due. WATCHDOG=1 keeps its schedule whether or not it was taken. Retrying it early would not help a manager that isn't reading anyway.

Other code has to move with this. ServiceNotify gains the socket, address, address length and a dropped counter, and its header needs sys/socket.h and sys/un.h. NotifyStopping now writes that counter, so it takes a non-const Gateway, and its declaration and callers need updating. The metrics file should publish the dropped count, so an operator can see when the manager has stopped listening. The header comment describing the service notifications should also say the gateway speaks the protocol itself and drops rather than waits. The build should probably stop linking libsystemd, which still needs a look.

A test should bind a datagram socket at a temporary path, point NOTIFY_SOCKET at it, and check the exact bytes of READY=1 with STATUS, WATCHDOG=1 and STOPPING=1. It should repeat this with an '@' abstract name. It should confirm that an empty name, a one-character name, a bare name without '/' or '@', and an over-long name all leave notify.on false. For WATCHDOG_PID it should check that a foreign pid yields no watchdog, and it should reject junk or zero in WATCHDOG_USEC. Finally, with the receiver's queue filled, it should check that sends return without waiting, that dropped increases, and that the unsent status is sent once the queue drains and the next status falls due.